When the analysis service returns a 200 reply that is cut off partway through an error element, e.g. `<r><error><c>1</c>`, the user should be told the reply broke off and is incomplete. The message should include the raw text. This should not be confused with an empty reply or an unreadable document.

The table in MoveOverHttp.OnlyTransportFailuresAreRetried already maps several bad 200 replies to their own user messages. "Service busy" gives "服务的回复不是可以读取的文档" plus details. An empty body gives "服务的回复是空的". An empty image element gets its own message too. A body that opens an error element and has a code but ends before any message probably falls into one of these general buckets today. Which one depends on how the reply parser treats a truncated document, and I still need to check that. I want this case reported as "服务的回复中途断开，不完整", with the raw body attached as 详细信息.

The parser or error mapping has to notice that the error element never closed and report truncation. It should not call the reply an unreadable document. I add a row next to the other analysis rows with the same counts, 1 and 0, the same as the other 200-reply cases. That way the test also confirms a truncated reply is not retried as a transport failure.